In multiple-choice practice, the shown answer options can only be chosen with the mouse. Learners want to press number keys 1 to 7 to pick an option, with each panel showing its key, so they can answer quickly from the keyboard. Tests should exercise that path.

Today the option panels show only a flag and the answer text, and the only way to answer is to click a panel. In the learn-centre test's multiple-choice branch, every answer, right or wrong, is given with QTest::mouseClick at the panel centre. I am adding a number label to each panel and a TZefOptionAnswer::ChooseByKey that turns Qt::Key_1 onwards into an index. It emits the same OptionClicked signal a click does, so the grading path stays shared rather than duplicated. It returns false for keys below Key_1, for indexes at or beyond m_count, and for locked panels. A panel therefore needs a Locked() getter.

Where the key press reaches ChooseByKey, probably a key handler in the window or tab, still needs a look. The test sends the key to the window &w, not to the panel. So it checks the whole route, from window to handler to options. I keep mouse clicks for right answers and use Qt::Key_1 + i for wrong ones, so both paths stay covered.